The rank filter can compute its result in one of two internal ways, and it picks between them based on memory. The existing tests go only through the public entry point, so they exercise just whichever way gets picked for the test sizes. The other way could be wrong without any test failing. Both ways should be tested against a simple reference for several radii and for both disk and square shapes.

The current tests reach the filter through its public call, and according to the comment I intend to put in the test, the maximum filter chooses between the ring path and the scatter path by memory. For small masks, probably only one of them ever runs. To test each path on its own terms, I need a header that exposes `MakeElement`, `RunRing`, `RunScatter` and the `Lesser` comparator in the `rankfilter` namespace. That is the new include, "rank_rows.h", so the engine's internals probably have to move into it or be declared there. An alternative would be to shrink the memory limit so that the public call switches paths, but calling each path directly is simpler and does not depend on where that threshold sits.

The test reuses the existing `RandomMask` and `BruteForce` helpers. It uses a fixed seed and a 29 by 19 mask, and it covers radii 0, 1, 2, 3, 7 and 12 with both `RANK_DISK` and `RANK_SQUARE`. Radius 0 is the degenerate single-pixel element. Radius 12 is larger than half of the shorter dimension, which checks how each path clips at the borders. Passing `false` to `BruteForce` probably selects the same ordering that `Lesser` gives. Each failure message names the path, radius and shape, so a mismatch points straight at the case that broke.